Two things go wrong around saved and half-saved downloads. A finished file keeps the private mode of a temporary file, so other users and tools that expect the user's usual permissions cannot read it. And when a run is interrupted, a helper program such as yt-dlp can keep running and leave its working folder of fragments behind. A saved file should get the mode any new file gets under the current umask. On cleanup, the helper and everything it started should be ended first, and then its folder should be removed entirely, without following links inside it.

The hidden-file tests currently check naming, no-replace commits and the registry of partial files, but not the mode of the committed file. mkostemp creates files as private, so a saved video ends up unreadable by anyone but the owner. I make Create fchmod the file to 0666 & ~umask. The umask comes from CurrentUmask, which reads /proc/self/status and does not set and restore the umask, because another thread could create files in between. The commit test should compare the final file's permissions with that same expression.

For the helpers, the registry only knows single hidden files. A yt-dlp run writes a whole folder and may spawn its own children. Spawning now puts each child in its own process group, so cleanup needs two more kinds of entries: a folder and a child group. Order matters. The group has to be killed with SIGKILL before the folder is removed, or a helper that is still running could write new fragments after the removal. The removal has to be recursive but must not descend through symlinks, or a link pointing out of the folder would take unrelated files with it.

The test builds a nested folder with a part file, a deeper fragment, and a link back up to the test directory. It forks a child that makes itself a group leader and pauses, and the parent also calls setpgid so the group exists no matter which side runs first. After RemovePartialFiles runs, waitpid must report that the child died by SIGKILL and the folder must be gone. The earlier manual file must still exist, which shows the link was not followed. Forgetting both slots afterwards keeps the registry clean. This needs csignal and sys/wait.h.